String resource IDs are scattered as bare numbers. The parameter page declares its own constants for the set-confirmation message, the import and export dialog titles, the settings file filter and the settings extension. The command-line tool separately defines the same confirmation ID, 1302, under a different name. Tests compare job results against yet another local name. Nothing ensures these copies agree, so renumbering or reusing an ID can break one front end without anyone noticing. I want each message and status ID defined once and referred to by a shared name everywhere, with no change in behaviour.

Today the parameter page keeps five private constants in its anonymous namespace: kMsgSetConfirm at 1302, kImportTitle at 440, kExportTitle at 441, kSettingsExtension at 730 and kSettingsFilter at 731. SetParameters passes kMsgSetConfirm to services_.interaction.Confirm, and looks up the same ID in context.strings for the text. ImportSettings hands the import title and the filter to OpenFile. ExportSettings hands the export title, the filter and the extension to SaveFile. The CLI source has its own kMsgConfirmSet = 1302, and the engine tests compare job results against kResultSucceed.

The problem is duplication. The same resource number is written out by hand in several translation units under different names, so nothing ties them together. The numbers belong to the string table, not to any one page, and each page that uses one should name it from a single source.

I'll add a shared header, core/app/string_ids.h, with a sid namespace. The page will include it and use sid::kConfirmSet, sid::kImportTitle, sid::kExportTitle, sid::kSettingsFilter and sid::kSettingsExtension in place of its local constants. The CLI and the engine tests will include the same header. The tests will use sid::kStatusSucceed where they now use kResultSucceed. I could instead move the page's constants into a page header, but the CLI and the engine tests both need these IDs, so a core-level header is the right place. An enum class would add casts at every Confirm and Get call, which take plain ints, so I'll keep constexpr ints.

The values have to stay exactly as they are. kConfirmSet must be 1302, the import and export titles 440 and 441, the extension 730 and the filter 731. The IDs reach the interaction layer as well as the string lookup, so a scripted or recorded interaction keyed on 1302 must still match. kStatusSucceed must equal whatever value kResultSucceed has today; I still need to check where that is defined, and probably make it an alias or remove it so it cannot drift. The local constants in the page and the CLI go away, so the old names cannot sit alongside the new ones.

While I'm in these files, I'll rewrap the long calls to CheckValues, ValidateGroups, DetectConnectionChange, KeepAcknowledgedChange, DetectControlCodeChange, NextConnectionNote, ImportSettings and SaveFile to the narrower line width. I'll also sort the CLI's includes so optional, json_writer and param_exchange sit in order. This is formatting only. The call arguments and control flow stay as they are, including the early return when Confirm declines and the early return after a failed group check.

For tests, the engine tests should keep asserting that RestoreOnline returns the success status, now compared against sid::kStatusSucceed, and every expectation on commands and log lines should pass unchanged. Any CLI test or GUI interaction test keyed on the set-confirmation ID should still see 1302. A build that no longer finds kMsgSetConfirm, kMsgConfirmSet or kResultSucceed anywhere is itself a useful check that all the copies are gone.